The batch converter lets people tick contrast, saturation, hue and sharpen, but probably none of these change the output files today; only steps such as brightness actually run. Anyone batch-processing a folder with those options set gets pictures that look untouched, with nothing to say why. Each of these options should do in a batch run what its name says, the way the single-image tools do. Very small images should come through sharpening unchanged instead of failing or being damaged. Tests should check that each option pushes the picture in the right direction.

`BatchJob::prepare` builds only the tables for the steps it already supports, such as the levels table and the gamma curves. `BatchJob::process` runs brightness through the `adjust` helper, then reduce and trim. As far as I can tell, the contrast, saturation, hue and sharpen settings are read from `BatchSettings` and then ignored. The job never allocates anything for those steps and never calls a kernel for them. The fix is to wire them into the existing pipeline, not to write new image code. I need to check that the interactive kernels can run outside a dialog.

Contrast is the tricky one. The contrast kernel pivots on the image's mean luma, so its tables cannot be built once in `prepare` like the gamma curves. `prepare` should only size the luma and contrast buffers. `prepare_contrast_tables` then runs inside the `adjust` callback for each file, before `apply_contrast_rgb` or `apply_contrast_palette`. Saturation and hue share one HSL pass. I will feed `apply_hue_saturation_rgb` or the palette variant a hue of 0 when hue is off, a saturation of 0 when saturation is off, and a lightness of 0 every time, so a single pass handles either option or both. The HSL tables are heavy enough that I would hold them in a `unique_ptr` and create them only when one of the two is on.

Sharpening does not fit `adjust`, because it is a neighbourhood filter and not a per-pixel or per-palette-entry map. I plan to run the unsharp kernel directly. First convert the image to 24-bit, since the filter can't work through a palette. Then fill a `FilterWork` with an output buffer and a signed difference buffer, install the blend, div25 and unsharp tables, and swap the result into the image. I'll use one thread because batch work is already sequential per file. It goes after reduce and trim. That way it works on the final pixels, and resampling won't soften the edges it adds.

There are edge cases. An image too small for the filter window has to be skipped rather than sent into the kernel, so I need a size check before the 24-bit conversion, which also leaves a skipped image untouched. A contrast value of zero should do no work. Saturation and hue both have to respect palette images through the palette path.

On the header side, the job gains the luma and contrast vectors, the HSL and unsharp table owners, and the div25 and blend tables. It also needs the lookup-tables include for those types. The implementation needs the colour-model and filter headers.

The tests should pin down direction, not exact values, so they don't depend on kernel rounding. On a colourful test picture, brightness of +60 and −60 should move the mean by more than 10 each way. Contrast −80 should shrink the mean absolute deviation below 0.6 of the original, and +50 should raise it above 1.2 times. Saturation −255 should make every pixel grey. A hue turn of 120 should change a colour picture but leave a uniform grey one byte-identical. For sharpen at 3, a two-tone vertical edge should overshoot on both sides, darker below 80 and lighter above 170, while flat regions keep their values. A 4-pixel-wide image should come back unchanged.